When a unit overflows programme storage, 807 "programme storage full." is reported again for every record that has no room, so a large unit floods the messages. It should be reported once per refused unit, together with the number of records the unit had. Likewise, 808 "too many variables" should be reported once per unit.

Today storerecord reports 807 each time it finds pc at pctop, and the FillLimits test counts three copies of the message for a unit of 1026 records. The unit is refused whole anyway, so the extra copies add nothing, and a long unit buries everything else. I want storagefull only to note the condition, and the end of the unit to report 807 once with "a unit of N records". Every record has to be counted whether it is stored or not. That includes the FUNCTION point in opendefinition, which can return early with no room, and the FUNCTIONEND in closedefinition. pushreference should get the same once-a-unit treatment for 808 through a separate helper.

The FillLimits test should compare the whole message text exactly: "\n807 - programme storage full.\na unit of 1026 records\n\n". The Words tests need to check several cases. A unit of 2048 records must give one report. A definition must count its FUNCTION and FUNCTIONEND records (1025). A unit that fits must give no message at all. 808 must be reported once even when there are 600 references.